The main window's class declaration is hard to read. Its shared state is a flat run of about forty fields in no useful order: flags, paths, fonts, LAN sharing data and window bounds are all mixed together, and almost none of them say what they mean. The control pointers and public methods are just as bare. Anyone working on the options, sort, print or sharing windows has to search the code to learn what a flag like FRMOPTNS_FLG or a value like PRINT_SELCT does. I want the declaration arranged and documented so it can be read on its own, with no change in behaviour.

Right now the class holds its state in one block under a "shared state" heading. The order looks like the order in which fields were first needed: NORGPARN and NOLFPARN sit next to the save flags, the paths are spread among fonts and booleans, and STYLE_PATH and WKFILTER come last, just before ProfileText. The control pointers are also in one block, with only a few notes (Label3 as the clock, Memo2 and the list boxes). The public methods have only a couple of group notes, and the slots have no comments at all. None of this is wrong, but every reader has to rebuild the meaning of each field from its uses, and many names, such as MULTPLYFONT, WKOLD_ARR or FIRST_TIME_FLG, are unclear from the name alone.

The names are used all over the code and by other windows, so renaming any of them would be a large change. The layout and the comments are the only things I can improve. I will keep every identifier, type and default value exactly as it is. I will group the fields by concern: calculation, unsaved work and start-up, the other windows' state, window bounds, the equation tree, folders and files, appearance, printing, and LAN sharing. Each field gets a short comment. CURFIELD moves next to the calculation fields because Match links to it. The two merge arrays get a note that slots 0 to 49 are used, since the size of 51 is otherwise puzzling. ProfileText gets a note on how its text is made up. The controls split into the tabs and tool bar, the Equations tab's left panel and tree, and the Data and Graphs tabs with the status bar. For the left panel I describe the controls from top to bottom, saying what each holds (FileName, FileDesc, Equation, EqtnComt, EqntTotl) and what user actions cause.

I considered putting this material in a separate document, or wrapping the groups into small structs. A separate document would drift away from the code. Structs would change every access path, in this file and in the windows that reach in as W.something, which is the kind of churn I want to avoid. Comments placed beside the declarations stay close to the code they describe and cost nothing.

Reordering has one real risk. Members are constructed in declaration order, so the constructor's initializer list needs a check. If it initializes any of these fields, or builds controls from earlier members, the new order could trigger reorder warnings or change the order of construction. Every int, bool and pointer field here uses a default member initializer, the other fields are default-constructed, and the pointers start as nullptr, so this is probably harmless. I will still read the constructor before relying on that.

Each comment has to be true, and that takes care. I need to check each claim against the code that does the work: FormCloseQuery refuses to close while NEEDSAVE_FLG is set and writes the bounds; SpinBox1 allows 1 to 20 rows; Integral works on the first row's variable; VariableUsed returns a 1-based position or 0; SetupDate produces the "MM/DD/YYYY  hh:mm:ss" form. I will also reword the note on the empty step methods (LoadCMBFILE, DrawChart and the rest) to say what each one is for. This fits alongside the record layouts, which are being split into per-file namespaces in other code.

Since nothing should change in behaviour, the test is that the project builds without new warnings and the existing tests still pass. It would also help to have a test that pins the defaults a freshly built window has: SKIP_FLG true, the other flags false, counters at zero. That test would catch any default value changed by mistake during the move.